Every repaint of the network view builds its picture from nothing. It allocates a fresh image for the whole surface and re-renders each entity's name label, even when the size, the font and the names have not changed. On large networks this makes repainting slower than it needs to be. Repaints should reuse that work across calls while drawing exactly the same picture.

Today paintNetwork takes the painter, the surface size, the loaded network, the view state, the font and an optional clip. It fills the surface white, stops there for goal 0, and otherwise places the vertices and draws edges, then vertices with the goal last. Its only memory is what the caller passes in, so each repaint probably redoes the image composition and the text layout for every name. I want the caller to be able to keep state from one repaint to the next. So I'm adding an optional trailing pointer to a small struct that holds the composing canvas, the font the labels were stamped in, and a hash from name to label image. Defaulting it to nullptr keeps existing callers and tests working unchanged. I prefer this to a static or global cache inside the function because the owner of the widget controls the cache's lifetime, and separate views don't share stale data.

For edge cases, the cached labels have to be thrown away when the font differs from labelFont. The canvas has to be reallocated when the size changes. Nothing in the cache may depend on the knowledge base or the sitting, so changing marks never calls for invalidation. A test should check that painting with and without a cache gives identical images, including after a font change, a resize, and with a non-empty clip. The paint implementation and the widget that owns the cache still need updating.